When the server hands out the DR link's class object, the drum presets should be copied from the program's folder into place first. Today nothing copies them, and other code cannot ask the engine which folder the program lives in: the override if one is set, otherwise the module's folder. So the link can start without its presets.

EngineProcess keeps a programFolder string in its shared state, guarded by shared().lock. setProgramFolder writes it on the main thread. An empty value means "use the program's own module", but that fallback is resolved privately when the library starts. Nothing outside can read the resolved folder, so the class-server code that builds the link factory has no source folder to pass to a preset copy alongside settingsKey().

I am adding a static reader that works from any thread. It copies the stored folder while holding the lock and returns it if it is non-empty. Otherwise it drops the lock and calls platform::moduleFolder(), so the platform call does not run while the lock is held. I am not exposing the raw field, because callers would then repeat the empty-means-module rule. Tests should check that a set folder comes back unchanged, that an empty one falls back to the module folder, and that clearing the folder back to empty restores the fallback.